If a user unmounts a folder's placeholder by hand while its volume is away, and maybe mounts their own tmpfs there, the take may treat a new mount that reuses the placeholder's mount-table id as the placeholder. The volume should come back beneath whatever is on the folder, keep the user's files, and be reported trimmed.

Today m_placeholderIds keeps one unsigned per folder: the mount-table id that mountPlaceholder reported. placeholderOf returns that id directly whenever it is non-zero. Mount-table ids get reused, so once the user takes the placeholder off, the next mount made on that folder can carry the same id. Code that trusts the stored id could then act on the user's tmpfs as if it were our placeholder. The kernel's unique mount id is not reused, so I want to record it next to the table id and check it. Each entry becomes a small struct holding both ids. mountPlaceholder needs an extra out-parameter for the unique id. placeholderOf can then ask tableIdOfUnique whether that placeholder still exists and get 0 when it is gone. Where the kernel has no unique id, the struct holds 0 for it and we fall back to the table id.

Once the placeholder is confirmed gone, restoring the volume has to deal with whatever now sits at the folder. So liftOff with below set to 0 should lift every mount at the folder, and the volume goes back beneath it. I should also look at the other callers of placeholderOf to see how they handle a return of 0. The test needs two cases, a bare folder and a user tmpfs holding a file. In both, the volume must be back at the folder, the log must say what happened, and both volumes on the drive must be trimmed; with the tmpfs, its file must be kept.